The logger test files each pull in the shared logger test helpers their own way: a hand-kept list of using-declarations, some calls still qualified with the helper namespace, and a private copy of the expected header line for the fixed test time. Adding a helper to a test means editing that list, and the header copies can drift apart. The output-mode test also carries a table of expected results that only restates the mode bits. I want these tests brought in line with the other logger tests: shorter, uniform, and with the expectations following directly from the behaviour they check.

Right now this file imports `Ids` and `ReadLines` one by one and defines its own `kHeader` from `logtest::Header("2026-03-14 12:00:00.000")`. Elsewhere it still writes `logtest::SetClock(logtest::At(...))` in full. The adapter tests and concurrency tests are being tidied as well, and the adapter tests already refer to `kHeader` without a local definition. So the shared header constant probably now lives in the helper namespace, and a file-local copy here would either clash with it or just duplicate it. I still need to confirm that the helper header really defines `kHeader` for the same fixed time.

My plan is a single `using namespace logtest;` with a NOLINT comment that gives the reason, as in the adapter file. `Read` stays a using-declaration because it comes from `testfiles`, not `logtest`. Once the directive is in place, the local `kHeader` goes, and the qualified `SetClock`/`At` calls in `FailedOpenStaysSilentUntilTheDayChanges` can drop the prefix. Keeping individual using-declarations would work too, but it is exactly the list that has to be maintained by hand, and the goal is that all three files read the same way.

For `OutputModeSelectsFileAndStandardError`, the `Case` struct records for each mode whether the line lands in the file and on stderr. That is just `mode & kOutputFile` and `mode & kOutputConsole`. I will loop over the four modes (0, file, console, both) and compute the expectations from those bits. That way the test states the rule itself instead of four hand-written rows. The round counter used for the file name can go as well. Naming the file after the mode value still gives four distinct paths, because the four combinations are distinct values as long as the two flags are different non-zero bits, which they must be for the masks to mean anything. Each `EXPECT_EQ` keeps `<< mode` in its message, so a failure still shows which mode broke.

The test should still check both directions for every mode: the line appears in the file only when the file bit is set, and on captured stderr only when the console bit is set. With mode 0, both the file check and the stderr check must be negative. The other tests in this file should pass unchanged once the names resolve through the directive.